The calc subcommand always works out slopes and deflections with the millimetre-step method. Users have no way to ask it for the exact elastic line, even though the check subcommand can already verify against it. The text report also says nothing when the deflections have grown past the range where the linear theory holds, so a result that should not be trusted reads the same as a sound one. I want calc to take the same method choice as the other commands (`--method exact`). The report should state when the exact line was used, and it should print the linear-theory warning whenever that warning applies.

Today runCalc reads the design and fills design.run. It then hands the design to calculateSummary without setting any method, so every run uses the default millimetre integration. CalcOptions holds only the file, the json and tables flags and the at positions. writeReport opens straight with the shaft length and weight, so nothing in the text says which elastic line produced the numbers. There is also no check of the tables against the linear range: a shaft with large deflections gets a report that looks like any other.

The plan is to add an ElasticLineMethod to CalcOptions, defaulting to Millimetre. I will register it through the shared addMethodOption rather than writing a new CLI option, so calc spells and parses the choice exactly as check does. The option value goes into design.method before calculateSummary, since the summary is computed from the design. writeReport then checks summary.method, which means CalculationSummary probably needs to carry the method, and that still needs a look. When the method is Exact, the report opens with the same sentence check prints: "Slopes and deflections: the exact elastic line (--method exact)". The two outputs should read alike.

For the warning I will call linearTheoryWarning with the tables, the localised text kLinearTheoryWarningTextId and the user's decimal separator, and append the result only when it is non-empty. It goes after the report and before the optional tables, so it is not lost beneath nine long tables. The JSON path is left alone here. Whether the JSON should carry the method or the warning is a separate question.

Tests should pin three things. The default output does not change. `--method exact` adds the header line and can change the deflection values. A design that strays beyond linear theory gets the warning, using the locale's decimal separator, while an ordinary design gets no warning at all.